Image decoding to 8-bit RGB still goes through the libvips C++ bindings and their exceptions, while the rest of the image code is moving off them. It also ignores whether the image library actually started. Decoding should use the same way of reaching libvips as the JPEG, raw-pixel and resize code. If the library is unavailable it should return an error instead of carrying on. Callers must keep the existing error wording and the memory-limit check. The shared libvips error buffer must still be left clean after every failure.

Today decode_to_rgb8 calls ensure_vips_started() and discards its result. It then asks vips_foreign_find_load_buffer whether the bytes look like any known format. After that it opens the buffer a second time through VImage::new_from_buffer with sequential access. It computes the decoded size as width times height times bands times the format size, and checks that against kImageAllocationLimit. It then runs to_rgb8 and copies the pixels out with write_to_memory. Every libvips exception is caught as a vips::VError and, apart from the colourspace fallback, turned into our own sentence. vips_failure clears the process-wide error buffer so that text from another thread never reaches the caller.

The JPEG decoder, raw_pixels_to_image and to_exact_size are all moving to the operation-call wrapper and the library handle. This file is one of the last that still includes vips8 and uses exceptions for control flow. I want one style everywhere. The unchecked start is also a real gap. If vips_library() returns null, I now stop with "the image library did not start".

I use the library's own answer for the load step. The loader name returned by vips_foreign_find_load_buffer becomes the operation I call. The input is a blob that borrows `data` and the call asks for sequential access. That avoids a second format sniff. The borrow holds because `data` outlives every use of the image inside this function. The wrapper clears the error buffer on failure. Direct calls through the library handle do not: a null loader and a null result from vips_image_write_to_memory. For those two I must call vips_error_clear myself. The helper then shrinks to a plain constructor of std::unexpected. For the size check I mean to use pixel_bytes(), which I still need to confirm computes the same 64-bit product as the old expression.

to_rgb8 needs care to keep its behaviour while replacing each try block with explicit checks. An alpha band is dropped by extracting the first bands minus one. The colourspace call to sRGB is attempted next. If it fails, the image is left as it is, except that 16-bit unsigned samples are cast to uchar with shift. Other formats go on unchanged and meet the final cast later. The band rules stay the same:
- A single-band image is repeated three times.
- A two-band image has band 0 taken three times, which matches the old extract_band(0) join.
- More than three bands keeps the first three.
- Any non-uchar result is cast plainly.

Each intermediate step is checked. Any failure becomes "the image could not be converted to RGB".

The colourspace failure path leaves a cleared buffer behind, because the wrapper clears it. So falling through to the USHORT cast needs no manual clear, unlike the old catch block.

Tests should cover the failure paths and the conversions.
- Unrecognised bytes must produce "The image format could not be determined".
- A recognised but broken header must produce "the image header could not be read".
- An oversized header must hit the memory-limit message before any pixels are decoded.
- Gray, gray with alpha, RGBA, 16-bit and a colourspace libvips cannot convert must each come out as three uchar bands with the right width, height and size.
- The libvips error buffer must be empty after each of these failures.